The teams dialog (`m3`, 球队名称设置) looks up every control by its name string each time a handler runs, and wraps most lookups in null checks. These checks can never fail, because the lookup returns a reference whose address is taken. A misspelled or missing control therefore surfaces only when some button is pressed, deep inside a handler, rather than when the dialog opens. I want the dialog's controls resolved once, when it loads, so that a missing or wrongly typed control fails right away with the form and control named. The behaviour users see should stay exactly the same.

Today every handler in the teams dialog reaches its controls through the form's string lookup. Examples are `get<forms::TextBox>("T1", 0)`, `get<forms::ListView>("L1")` and the form-level helpers `setEnabled("delball", false)`, `setShown("nosave", true)` and `focus("Text1", 2)`. Many call sites take the address of the returned reference and then test it: `auto* roster = &get<forms::ListView>("L1"); if (roster) …`, or `if (!list) return;` in `teamPicked` and `deleteTeam`. The address of a reference is never null, so those branches are dead. They suggest a tolerance for absent controls that the code does not have. The real failure mode, a name the form doesn't carry, probably throws from inside the lookup. That happens in the middle of whatever the user clicked, and possibly after some controls have already been changed.

The fix I want is to resolve the dialog's controls once, in `loadDialog`, into a struct of references held in `m_bound`, and have every handler read from that. Binding goes through the form's `get`, and arrays go through the shared `bindItems` helper. A control the form lacks, or one of the wrong class, then throws `ControlLookupError` naming the form and control before the user can touch anything. The title dialog gets the same treatment, and so does the board's name labels through `boardControls()`, so this file should follow that pattern rather than invent its own. I considered keeping the string calls and only deleting the dead null checks. That would make the code more honest, but the names would still be checked only on use, so it fixes nothing about when errors appear.

The edits themselves are mechanical but need care. `setShown(name, v)` becomes `setVisible` on the `nosave` command, and `focus(name, i)` becomes `setFocus` on the bound control, so I need to confirm that those members exist on `qelCommand`, `TextBox` and `ComboBox`. `trimmedText` can take a reference, since its null branch goes away. The `commdEandYES`/`commdEandNO` loop picks `c.T1` for index -1 and `c.Text1[i]` otherwise. `Text1` is bound for items 0 through 2, matching `kStaffBoxes` of 3. In `teamPicked` the loop over combo names becomes a loop over `&c.Combo1, &c.Combo2`. `editedRoster` is const, but it only reads through the references, and writing through a const struct of references still reaches the controls.

There are edge cases to keep in mind. Every handler now dereferences `m_bound`, which is an optional filled by `emplace` in `loadDialog`. Any handler reachable before load would hit an empty optional. I should check that no event fires earlier, for instance a `Change` on `T1` triggering `nameChanged` during form creation. `showPlayerCount` used to print 0 when `L1` was "missing". Now it always counts the list, which is what actually happened anyway. The combo check `combo->list(index) == name` keeps its existing index semantics.

Afterwards I should look at whether the form-level `setEnabled`/`setShown`/`focus` helpers still have callers elsewhere in the dialog. If they don't, they can probably go. The header also needs the forward declarations and the control-array include.

A test should pin down two things. First, that binding a form missing one of these controls, or holding one under the wrong class, throws `ControlLookupError` naming both the form and the control. Second, that the dialog's flows keep their observable results: new and edit toggle the same buttons, adding a player clears the name box and resets the number to "0", duplicate names and numbers are refused, the player count caption reads "总数: N 人", and picking a team whose file is missing drops it from the list and from any combo showing it at that index.